The NV-LOGO group on the program download page needs to let the user choose how a picture becomes black and white, with a threshold from 0 to 255, an optional dither, and a preview of the result. Today the logo list sits outside the page's named controls. A script or the command line can set the text and selection of line edits, combo boxes and radio groups by name, but it cannot reach the logo list or a threshold value. Both should be readable and settable like every other control, so that scripted runs and the GUI agree.

Right now ParaWidgetControls answers by name only for a few kinds of widget. text reads a QLineEdit or the current text of a QComboBox. setText writes those same two. index, setIndex, items and setItems work on a QComboBox, fall back to the button group for radio options, and otherwise return -1 or an empty result. The logo page builds its QListWidget by hand and never registers it, so lookups by its name find nothing. The new threshold will be a QSlider, and no branch handles that either. The page builder is getting listBox and slider helpers that register both controls, so this accessor has to understand both types. Without that, lookups by name would find the widgets and still return nothing.

For the slider, the text is its value as a decimal string. That matches how the builder seeds it from the layout entry's text through toInt. setText does the reverse with QString::toInt. Text that is not a number becomes 0, and QSlider clamps anything outside its range. I'm fine with that because the command-line option already checks the 0 to 255 range. I'm not giving the slider an index, since a value is not a choice among items.

For the list box, text is the current item's text, or an empty string when nothing is selected. index is currentRow, which is -1 with no selection, the same meaning the combo branch and checkedId already give. setIndex maps any out-of-range index to -1 instead of passing it straight to setCurrentRow, so "none" stays a well-defined state. items walks item(i). setItems keeps the old current row across the clear-and-refill and drops to -1 if the new list no longer has that row. Refreshing the logo list then doesn't lose the selection, which matters because --logo-select picks the logo to print. I'm adding no setText for the list box. Its items belong to the run and are never stored, so writing text into it has no meaning. The QListWidget branches sit before the group fallback, because the list box is a real widget under its own name.

A test should pin down several things. The slider's text round-trips through setText and text. The list box reports -1 and empty text when it has no selection. setIndex with a negative or too-large value clears the selection. setItems keeps a valid row and clears one that no longer exists. items returns the entries in order. The combo and radio paths should behave exactly as before. Someone still needs to check whether the settings save and load code skips ListBox1.